The server's alarm store and alarm-cli each define their own copies of the alarm state values (normal, active/unacked, etc., removed). The cli also has its own decoder for object and status blocks. These can drift apart. Both sides should take the state vocabulary from one shared protocol definition, so server and client always agree on what a state number means.

Right now this header declares kStateNormal through kStateDisabled as 0–4 and kStateRemoved as 4096, all as constexpr int32_t in namespace heraldon. alarm-cli declares the same six values again in its own namespace. Nothing ties the two lists together, so a new or renumbered state would have to be edited twice. The cli is already moving to a shared protocol layer for its decoding and its state names. The server store should read from that same source rather than keep a private copy.

I'll include protocol/alarm_vocabulary.h and replace the definitions with using-declarations for the same six names. Code in heraldon that writes kStateRemoved unqualified still compiles unchanged. I'm keeping the names, not renaming call sites. The shared header has to carry exactly these values and type, and that should be checked. A good test would compare protocol::kStateRemoved and the others against the numbers the store persists.